When the format database fails to load, the reason it gives is vague: "the table has N bytes", "the pool has N bytes", "the count is N", or "record i: field lies outside the pool". The user cannot tell which of the two database files is damaged, and cannot tell what value was expected. Each message should name the file at fault and the limit it breaks. That way the user knows which file to replace.

ParseFormatDatabase checks four things, and each returns Damaged through Fail with a short text. It checks that the table is exactly kFormatTableFileSize bytes, that the pool is no larger than kFormatPoolLimit, and that the count read from the table's first four bytes is no more than kFormatSlots. It also runs BadField on every record below the count, which reports a field that points outside the pool. None of these texts names a file or the bound that was broken. The messages say "the table" and "the pool", but the user only knows these as files on disk.

I will keep the checks and their order exactly as they are and change only the wording. Each message will name the file through kFormatTableFile or kFormatPoolFile and state the expected size or limit. The size fault becomes "<table file> has N bytes instead of M". The pool fault becomes "<pool file> has N bytes, more than the limit". The count fault says the table counts N formats, more than the slot count. The record fault names the record index, the table file and the pool file. I considered passing file names in from the caller, but these constants already name the files, so the parser can name them itself. I will put kFormatTableFile into a std::string once, since three messages use it. Starting a concatenation from a raw char* would not compile.

Callers that show *why probably need no change, but any test that matches the old strings has to be updated. New tests should check that each of the four faults names the right file. They should also check that each message carries both the actual value and the limit, and that slots past the count are still not checked.